When a guard trigger rejects an INSERT over ODBC, the server's diagnostics are loosely specified. The test accepts 25S03 either in the statement diagnostics or from a later COMMIT. The wanted behaviour is fixed and always the same. The failed statement reports 23000 first, with the trigger's message. It also carries a 25S03 record saying the transaction was rolled back. A subsequent SQLEndTran commit then fails with 25S03. Clients need this to detect and handle the rollback reliably.

The test ServerSql.AGuardTriggerLeavesNothingOfAFailedStatement inserts into u and then into rbt, where a trigger rejects value 30. Today it first checks that the statement fails and that the diagnostics mention "no 30". It then allows two outcomes. If SQLEndTran with SQL_COMMIT returns SQL_ERROR, the connection diagnostic must start with 25S03. Otherwise the statement diagnostics must contain 25S03 somewhere. That "either" hides inconsistent server behaviour. Depending on the path, a client may or may not learn from the statement itself that its transaction was rolled back.

I want one defined contract. The primary record is the constraint-style SQLSTATE 23000, so the diagnostics text starts with it. A secondary record starting with 25S03 follows on its own line, which I match as "\n25S03 " so a stray substring can't satisfy it. The transaction is then left in a state where commit fails with 25S03. The server side probably needs to append that secondary record and keep the aborted state until the client ends the transaction. That code still needs a look. The existing checks stay: no row with k = 5 is visible to the other connection, and rows() returns "2".